The layouts of ModeInfo and GfxContext are probably depended on at fixed byte offsets by code outside C++. Today nothing stops a field from being reordered or resized silently. Such a change should fail the build, not corrupt data at run time.

ModeInfo is a plain struct that holds width, height, depth, lineMultiplier, defaultPages, font, textColumns, textRows and aspect, with aspect a float where 0.0 means "from the size". MODE_TABLE is an extern array of MODE_COUNT (21) entries, and mode n is entry n - 1. The layout probably matters beyond the compiler's choice, because something reads these fields by offset. Nothing holds that layout fixed now, so reordering or widening a field compiles without complaint. I want a static_assert next to the struct. For the small leading fields I pin exact offsets: height at 2, depth at 4, lineMultiplier at 5, defaultPages at 6. For later fields whose placement depends on pointer size and padding, I only pin the ordering: textColumns after font, aspect after textRows.

I prefer asserts to packing attributes, because packing would change the layout instead of protecting it. GfxContext gets the same kind of check in its header: workPage at 4, lines at 8, screenView exactly 16 after view, and flags after fillSpan. That header needs cstddef for offsetof. This file probably needs cstddef too, and it still needs a look. The check runs at compile time, so there is no run-time test.